Table-driven tests across the test suite loop over a vector of cases and make one assertion per row. When a row fails, the report shows only the assertion and whatever the author chose to stream after it. Some loops stream nothing, and some stream values that do not pick out a single row. So a failure does not reliably say which entry in the table broke. Every failing table row should report which case it is, in the same way across the suite, so failures can be traced back without guesswork.

In the HealthScore tests, three table loops call healthScore once per Case and compare the result to c.expected. For context they rely on a streamed message: "free N/1000, pressure P", a row count, or enabled and disabled counts. Those messages are only as good as the author made them. In CleanableBytesPenaltyOverAllRows the message gives just the number of rows, so several cases with one row each look identical in a failure. Elsewhere in the suite, loops such as the one over topmostChangedDirectories stream nothing at all. The underlying cause is that gtest knows nothing about the table the row came from.

I want one shared helper in the test support folder that takes the current case and the whole table and returns a label for that row. Each loop body then opens with SCOPED_TRACE of that label. Since c is a reference into cases, the helper can probably work out the row's position in the table. I prefer this to going through every table and adding a name field. Some tables, like the XmlPlist ones, already have a name, but most do not. Rewriting every table would be noisy and easy to get wrong. Converting to parameterized tests would be heavier still.

SCOPED_TRACE needs a scope, so the single-statement loops get braces. I keep the existing streamed messages because they still add detail. The same pattern goes into the other table tests, including loop bodies that only set up fixtures or build expectations. What to check is that a deliberately broken row shows its trace in the failure report, and that every case passes exactly as before.